Pressing Escape in the voucher list window closes it, and since the program ends with that window, a stray Escape quits the whole application. Escape should leave the list open and connected. Dialogs the list opens, such as the search-condition dialog, should still cancel on Escape.

Right now frmKE41S is a QDialog, and QDialog's default Escape handling calls reject(). That goes through done(), which calls Form_QueryUnload() and so EndSystem(). The comment in done() even lists Esc as a normal way of closing. For a bookkeeper working in the list, that key is far too easy to hit by accident. I'd rather not override keyPressEvent in each form. The voucher entry window has the same problem, so I'll use the shared WindowKeys::IgnoreEscape helper and call it in BuildControls() right after resize(). The close button, Alt+X and the close box still reach done(), so I'll update that comment to drop Esc. The helper has to act only on this window. Child dialogs like frmKE41H must keep their own Escape-to-reject.

The existing closing test drops its Esc case and keeps the button and close-box cases. A new test presses Escape twice in spdMeisai's view and once on cmdPrn. It then checks that finished never fires, the window is still visible, the database is still connected, and the list still has its row. It also opens the condition dialog through cmdSel and checks that Escape returns Rejected there while the list stays open.